The payload-walker tests are split into very small cases, and two of them check closely related behaviour about what marks the end of a payload. I want them folded into one test so the suite stays compact. Every existing check must be kept, so coverage of both behaviours is unchanged.

Right now the WalkPayload group has two separate tests. RefusesPayloadsWithoutData expects kFaultNoData for the bare 28-byte payload from Produced({}) and for a payload that holds only empty files. TheEndRecordIsKnownByItsIntegersAlone builds Produced({{"a", "x"}}), sets the byte at file.size() - 17 to 1, which is the end record's IsLaunch, and expects kFaultNone. Both are about how the walker judges the end record and the data before it, so they fit in one test. The new name carries both claims, and a comment keeps the second part readable. The same kind of merge is happening in the SFX builder tests.

There, the merged body has to delete out.exe before its second half, because the fixture keeps files on disk between steps. Here Walk works on in-memory strings and the first checks use temporaries. The local `file` therefore has nothing to collide with, and no cleanup is needed between the two halves. The merged test must still assert every expectation from both originals, including whatever follows the IsLaunch check.